The TMX and XLIFF importers each carry their own identical code for reading a document whose bytes start with a byte-order mark. One place should decide how XML documents from translation tools become UTF-8 text, so every importer treats UTF-8 marks, UTF-16 files and bad UTF-16 the same way.

The TMX reader and the XLIFF 1.2 reader each hold a private utf8Of with a Utf8Document result. It drops a UTF-8 byte-order mark and passes unmarked bytes through unchanged. When the bytes start with FF FE or FE FF, it decodes the rest with QStringDecoder as UTF-16 LE or BE. On a decoding error it throws ImportError at line 1. Otherwise it stores the UTF-8 in the caller's QByteArray and marks fromUtf16. The two copies differ only in how they build the message string, so they can drift apart. Both importers already include the XML scanner's header, so the exchange namespace there is the natural shared home.

I move the struct and the declaration into that header, with its QByteArray include, and put the definition in the scanner's source. QStringDecoder goes there too. The TMX importer then gets using-declarations in place of its copy, and each importer loses its own QStringDecoder include. For UTF-16 the returned view points into converted, so the caller must keep that array alive as long as it uses the view.

A test should pin down four cases. A UTF-8 mark is stripped. Little- and big-endian UTF-16 with a mark come back as the same UTF-8 text with fromUtf16 set. A lone surrogate throws at line 1. Unmarked bytes come back untouched.